The lambda in `later` that builds the xdotool argument list is hard to read. The window id and the button centre are computed inline, and the mouse branch rebuilds the whole vector across many lines while pulling the id back out of `args[3]`. Tidy it up without changing which commands are run.

Right now the lambda builds the keydown vector with `std::to_string(fl_xid(&w))` inline. When a button is given, it overwrites the vector with an eight-element mousemove/click list and fetches the window id by indexing `args[3]`. That index only works because the keydown list happens to put the id in the fourth slot, so reordering that list would quietly break the mouse path. The centre coordinates are also spread over several lines.

I'll compute the id once into a named `id` and the centre once into `x` and `y`. Both branches then use those names, and no positional lookup is needed. The mouse branch becomes the mousemove list, with "click" and "1" appended afterwards. The argv the helper receives stays exactly the same, so no other code needs to change. A test should check that both paths still yield the same argument sequences as before, including the keydown case with no button.